Two related problems show up when saving show files. Reading a boolean attribute that isn't there seems to add it to the element, so flags that are meant to be absent (because they are false) can end up written into the file. Also, when an element's text child exists but is empty, each read or write of that text appears to add another text node, so repeated access makes the tree grow. Reading a flag should never change the document: an absent flag reads as false and stays absent. An element's empty text should be reused, not duplicated.

Today GetBoolAttr goes through GetStringAttr and parses the returned string. The string accessor probably works through the cached attribute node, and the header describes that node as "found or created", so a plain read likely creates an empty attribute. That clashes with the documented contract for SetBoolAttr: setting false removes the attribute unless writeFalse is passed. A read after that, or a read of a flag that was never set, would put the attribute back into the element. For text, WriteNodeText, GetChildText and GetText all call KorXML_c::TextChild, which passes over empty text children. When an element holds only an empty text node, TextChild finds nothing, WriteNodeText and GetText then append a new KOR_XML_TEXT node, and the next call does the same again.

For text, I add a small helper in the anonymous namespace, FirstTextNode. It walks PeekChildren and returns the first child whose type is KOR_XML_TEXT, empty or not, and it returns null for a null node or one with no children. I keep it local rather than changing TextChild, because other callers may depend on TextChild skipping empty nodes, and I don't want to find and check every one of them for this fix. The three call sites in this file switch to the helper. The attribute branch of WriteNodeText keeps AttributeTextNode(true).

For GetBoolAttr I stop going through GetStringAttr and read without creating anything. It returns false early for no element or an empty name. It then uses Cached(name, true), and if that cached node is empty (probably a leftover from a false set, whose node loses its name), it calls Forget and treats the node as gone. Otherwise it falls back to m_element->FindAttribute and caches a hit with Remember. A missing node, a missing text node, or text that KorParseBoolean rejects all read as KOR_FALSE. One thing to check: IsValueEmpty on the cached node has to be the right test for "removed by SetBoolAttr". If SetBoolAttr leaves the cache in some other state, that needs a look. I also update the header comment to say that reading never creates the attribute.

Tests should pin down several cases. Calling GetBoolAttr on an element without the flag returns false and leaves the element's attribute list unchanged. After SetBoolAttr true then false, a read returns false and the serialized output has no such attribute. A read of "true" still returns true, both before and after caching. For text, an element with one empty text child keeps exactly one text child after repeated GetText, GetChildText and WriteNodeText calls, and the write lands in that existing node.